The restart argument of prepareScene in mode 1 is named after the clock (CLOCK_ADVANCE, CLOCK_SHOW), while the mode selector next to it is named SCENE_CLOCK, SCENE_OBJECT and SCENE_HAND. Callers see two naming schemes in one call. The values should follow the scene naming, and "show" should read as a still frame, as the header comment describes it.

In mode 1, prepareScene's restart argument takes CLOCK_ADVANCE (0) or CLOCK_SHOW (1). In advanceClock, CLOCK_ADVANCE takes a lap from clockLap, moves simTime on by step or by the lap scaled with qMode.speed, and writes the wrapped time back to simTime. Any other value only wraps the time that is passed in. The mode argument right beside it uses the SCENE_ prefix, so one call mixes two prefixes. "Show" is also vague, since still frames and exports are what really use that path. I am renaming the values to SCENE_ADVANCE and SCENE_STILL and keeping 0 and 1, so anything passing the literal numbers behaves as before. I am only renaming, not merging this enum into the mode enum, because restart and mode are separate arguments.

Every user has to move to the new names: advanceClock's two comparisons, the header comment, and the Clock tests' frame helper and StillFramesOnlyWrapTheirTime. I still need to grep for any other CLOCK_ADVANCE or CLOCK_SHOW callers. The existing tests already pin the behaviour. Advancing returns the lap as the real time. A still frame returns 0, wraps into [0, t_zyklus) and sets wrapped.